When a file holds a deeply nested chain of tables, the JSON dump indents every level further than the last. The output then grows with the square of the nesting depth and can become huge. Past some depth, indentation should stop growing, so output stays roughly proportional to the input.

Right now AppendIndent writes 2 * depth + 2 spaces with no upper bound. A chain of n nested tables puts out a line at each level, and each of those lines carries an indent proportional to its depth. The whitespace therefore totals on the order of n squared. A modest input can make the document balloon. The fix I prefer is to clamp the depth inside AppendIndent to a fixed ceiling, kDeepestIndent of 64. Past that depth every line gets the same indent, and the total becomes linear. I could instead drop indentation altogether or cap the recursion itself. But the first makes ordinary output hard to read, and the second would reject inputs that are valid. Clamping leaves shallow documents byte-for-byte the same and keeps the output valid JSON, since whitespace doesn't matter to parsers.

Because the clamp sits in AppendIndent, every caller picks it up without changes. I still need to check whether any code computes indentation without going through AppendIndent, for example closing braces. If it does, it needs the same clamp or the layout will get inconsistent. Tests should check three things. Depth 64 and depth 65 should give the same indent. A document about 1000 levels deep should come out roughly linear in size. Output for shallow nesting should not change.